Tied results are put in order with library-known ions first only once the analysis finishes, so the ranking shown while the scan runs ignores the gas library. The preference should apply as the ranking is built. Checking whether a row's ion is in the library should not require formatting its display text.

At present, PreferLibraryIons stable-partitions the tied part of rankOrder by whether IonGasesText(document, row) is non-empty. That builds a whole description string for every tied row just to test whether it is empty. CMolvaneDoc calls it in FinishWork, after the results are moved in, so it never affects the ranking during the run. I want the job's own analysis to carry the document's ionGases from StartAnalysis on, so the analysis code can apply the preference as it ranks. The call in FinishWork and the match_text.h include there then go. Probably the analysis side needs its own call to PreferLibraryIons, which I still have to place.

For the emptiness test, I split the row overload in two. IonGasesOf returns the IonGases that give the row's ion, and IonGasesText formats that result. The partition then checks Empty() and builds no string. For the early exits (no ionGases, a row out of range, a slot at or past kSlotCount), IonGasesOf returns a reference to a function-local static empty IonGases. Returning Find's result by reference is correct only if Find itself returns a lasting reference and not a temporary, so that needs checking. A test should pin down that, among tied rows, those with library gases come first with their relative order kept, and that the three early-exit cases come out Empty().